In IT modules, the special commands SC0 (note cut) and SD0 (note delay) are passed through with a parameter of zero. They should behave the way Impulse Tracker plays them, which is the same as SC1 and SD1: act on the row's second tick. Songs that use SC0 or SD0 currently play with the wrong timing.

TranslateITSpecial turns the x nibble of an IT S command into a common Effect. Cases 0x8, 0x9, 0xA and 0xF are handled on their own. Everything else, including C and D, goes to the default branch, which sends S3MSpecialEffect(x) with y unchanged. So SC0 becomes a note cut with parameter 0, and SD0 becomes a delay of 0. The shared cut and delay handling then treats zero however the other formats expect. For IT that is wrong, because there a zero parameter means the second tick, the same as 1.

I am fixing this in the translation and not in the shared tick logic, so MOD and S3M keep their own meaning of zero. I add a case for C and D that sends S3MSpecialEffect(x) with std::max(y, 1). Values from 1 up are unchanged. A test should check that S C0 translates to NoteCut with 1. It is probably worth also checking that SD0 maps to a delay of 1.